CountUtf8Sequences and IsValidUtf8 each carry their own identical copy of the loop that skips over ASCII text eight octets at a time. Two copies of the same word-masking code can drift apart, and a fix to one can miss the other. The skip should live in one place that both routines share. How it behaves must not change: same counts, same validity answers, and the same handling of the octets left at the tail.

Right now both CountUtf8Sequences and IsValidUtf8 open their outer loop the same way. They memcpy the next eight octets into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, they move `i` forward by eight. They stop at the first word that has a high bit set, or when fewer than eight octets remain. After that, each routine checks `i >= text.size()` and handles the octet at `i` one at a time. The two blocks match character for character, so I want a single helper that takes the view and a start index and returns the new index. Each caller then just does `i = SkipAsciiRun(text, i)`.

I'm putting the helper in an anonymous namespace, so it stays local to the file and adds nothing to the header. It has to stay a plain function that returns the index, not a lambda copied into each routine. I'm not changing the memcpy or the mask, because that is the part I want to keep exactly as it is. The edge cases to keep are these. A word containing a non-ASCII octet stops the skip at the start of that word, not at the octet itself, and the byte-wise path takes over from there. A tail shorter than eight octets is left alone. In CountUtf8Sequences the `limit` check stays in the outer loop, so it still runs after each step. Tests should cover inputs whose lengths are not multiples of eight, non-ASCII octets at every position in a word, all-ASCII input, and a `limit` hit in the middle of a run.